Generating the employment contracts in report 508 is slower and clumsier than it needs to be. For every employee the report looks up each column of the temporary table by name again, and each contract is saved under a "~" working name before being renamed, with extra checks, deletions and renames around every save. On large runs this costs time and file activity for nothing. Contracts should be written straight under their final name, ".docx" or "_XX.docx". A failed contract must still leave no file behind. An earlier contract the user agreed to replace must still be overwritten.

Today runReport reads #Temp_CoEmps row by row, and every value goes through rs.Fields with a name. Most names are fixed strings, but CET, CEN and CEN…Txt are built with QStringLiteral(...).arg(k + 1) on every row, so each row pays for string building and a column search. With a few dozen columns and many employees, that repeated name search is wasted work. Every column's position is the same for the whole recordset. The overwrite check and the generation loop also build QDir(folder) again for every file name they test or build.

For the reading, I want to resolve each column once. I plan a sql::FieldReader bound to rs, called by name, and the t and d lambdas will go through it. For CET1–3, CEN1–5 and CEN1Txt–CEN5Txt I'll use static tables of names, which gives the reader stable keys and avoids the arg() formatting. Those table entries must match the column names the formatting produced today: CET1..CET3, CEN1..CEN5, CEN1Txt..CEN5Txt. SDia moves to the reader as well. I'll make one const QDir dir(folder) and use it both in the check for earlier contracts and when building the target path.

The save path is the bigger part. Today each document is saved as "~"+baseName+".docx". Before that, any earlier working file is removed, throwing if it can't be. After the save, the code removes an existing target and renames the working file onto it, and the catch block deletes the working file. That is three or four extra file operations per contract, each with its own failure message. The working name exists so that only a finished file ever carries the real name, and so that a contract with "XX" places never takes the plain name. I can keep both guarantees without it, because the target name, with or without "_XX", is already known once ReplaceTag has counted xxCount, before any save. I'll build the target then and call SaveAs on it directly. I'm relying on SaveAs only giving the name to a complete file and replacing an ordinary existing file itself. That deserves a check against the word layer rather than an assumption. If it holds, the catch no longer has a working file to delete.

The remaining risk is a name SaveAs cannot replace: a folder with the contract's name, or a file it may not write. I won't check the disk before every save, since that would bring back the per-contract cost. Instead I'll catch word::Error from the first SaveAs. If the target doesn't exist, or exists as a writable ordinary file, the error isn't about the name, so I rethrow it unchanged. Otherwise I remove the target and try SaveAs once more, throwing "No se pudo reemplazar" with the path if the removal fails. A folder probably can't be removed by QFile::remove, so in that case the user gets that clearer message instead of Word's. Either way the contract is counted as failed, and the run goes on with the next employee as before.

The order changes a little: the target is now built before Close, and nothing is done after it except the logging. The earlier-contract prompt still tests both the ".docx" and "_XX.docx" names. The model is still opened once and each contract is added as a copy of it.

Tests should pin down several things. The CET, CEN and CEN…Txt values must come through the reader exactly as before, including nulls giving empty dates from d. A run over a folder holding earlier contracts must replace them. A contract with XX places must produce only the "_XX" file. A read-only file and a folder under the target name must go through the fallback. A forced failure must leave neither a "~" file nor a partial contract behind.